When an unfinished install run is left, the program drops straight back to its resting idle wait. Yet files that were not put in place still have to be removed afterwards. Those removals should keep moving promptly instead of waiting at the slow resting pace, so cleanup does not stall.

Right now `leave_install_run` checks `run_unfinished()` and, if it is true, immediately calls `set_idle_wait(kRestingIdleWait)` before `release_target()` runs. The comment on `release_target` says what is in place keeps its line. It probably also queues the files that are not in place for removal, which would explain why this path needs the fast pace. Because the idle wait is set to resting first, that queued removal work is picked up at the slow rate.

I'll capture `run_unfinished()` once into a local, since `release_target()` and `close_install_log()` may change what it reports. The idle-wait decision moves to after `release_target()`. It picks `kWorkingIdleWait` when `fresh_removals_waiting()` is above zero, and `kRestingIdleWait` otherwise. The base-path reset stays where it is. A finished run still leaves the idle wait alone. Something probably has to bring the wait back to resting once the queue drains; that still needs a look. A test should cover three cases: leaving an unfinished run with files not in place gives the working wait, leaving one with nothing queued gives the resting wait, and a finished run does not touch the wait.